Finding keys with phantom openings is too slow on large in-line projects. Each key is compared with every lock, so the work grows with keys times locks and the check drags on big systems. Listing the phantom locks of a single key has the same cost. I want both operations to run much faster and to return exactly what they return today: the same keys and the same locks, with locks in project order. Progress reporting should stay smooth. A project type whose opening rule differs from the standard one must keep its current results.

Today FindKeysWithPhantoms in TSystemType_GenericInline computes each lock's shear lines once. It then tests every key against every lock, so the cost is keys times locks. GetPhantomLocks is not overridden, so a single key falls back to the base TSystemType behaviour, which probably walks every lock as well. For an in-line type, a key opens a lock exactly when each chamber's cut is one of the lock's shear lines from ComputeShearLines. That rule can be indexed. With an index of the project's openings, a key only needs to be looked up per chamber instead of compared with each lock.

I will add NewOpenings, which builds a TProjectOpenings from m_file, the pin count clamped to zero, and 32 rows per chamber. Thirty-two is probably every cut index a shear-line set can hold. It also takes ComputeShearLines and StringToCuts as callbacks, so the index uses the same rules as the pairwise path. The index must not replace the rule for types that decide openings differently, so OpeningIndexApplies gates it. When it is false, the old loop runs unchanged under the name FindKeysWithPhantomsPairwise, and GetPhantomLocks defers to the base class. The PairwiseCheck flag also keeps the reference path reachable for tests.

Some edge cases need care. A null key, or one with empty key_cuts, gives no locks and is never flagged. For the whole-project scan I only need to know that a phantom exists, so I ask PhantomLockSlots for at most one slot. Slots are positions in LocksById, but callers expect locks in LocksByOrder. I mark the found slots, then walk LocksByOrder and find each lock's slot with lower_bound on lock_id. If nothing is found I return early. Progress is checked every 256 keys and reported at most every 250 ms, with a final 100. With no keys the loop body never runs, so the division by n is never reached. The key ids are sorted at the end, as callers may rely on sorted order. The header needs the declarations and the include for the openings header.

Tests should pin down that the indexed FindKeysWithPhantoms flags the same key ids as the pairwise one on the same project. They should also check that GetPhantomLocks returns the same locks, in the same order, as the base implementation. Keys with empty cuts and a type that opts out of the index should be covered too.